The Python extension module already exposes constants such as MAX_GAUSS_LEGENDRE_POINTS, MAX_WIGNER_D_VALUES and MAX_GREEK_ORDER. It does not yet let Python callers compute Gauss–Legendre quadrature, Wigner d values, Mie scattering amplitudes, phase matrices or Greek expansion coefficients. Those routines should be callable from Python so users can go past efficiencies and coefficients.

Right now exec_module registers the version string and several limits, including MAX_GAUSS_LEGENDRE_POINTS, MAX_WIGNER_D_VALUES and MAX_GREEK_ORDER. The only functions it registers are the mie entries default_n_max_def, efficiencies_def and coefficients_def and the layered ones. The limits are published, but nothing callable uses them. The shared header declares the PyMethodDef objects with extern, so I am adding gauss_legendre_def and wigner_d_def in a new special namespace, and amplitudes_def, phase_matrix_def and greek_def in mie. The definitions themselves live in other translation units, which I still need to write or check, along with the build list.

I register each function through module::add_function right next to its related constant, the same pattern the existing mie and layered entries use. That keeps the grouping readable. I am not building a separate method table, because registration already goes through add_function one entry at a time. Every extern name needs a matching definition, or the link fails.

Tests should import the module and check that the five new attributes exist and are callable. They should also check that sizes above the published MAX_* limits are probably rejected, and that gauss_legendre weights sum to 2.